The tile-reach computation (how far each particle's field extends on each axis, used to build the tile octree) has internal linkage. Other source files, and probably tests, cannot call it. It should be usable from outside this file while the rest of the tiling helpers stay private.

At present TileReach, together with the comment describing how far particle i's drawn field reaches, sits inside the anonymous namespace that also holds StreakStepsPerTile and the TileWork class. That gives it internal linkage, so no other translation unit can name it. It has a callback-shaped signature (const void*, int, const void* user, float& out), and it already calls KSVPolygonizer::pzGetElementData_Radius. So it is probably meant to be handed around as an element-data function, and another file wants to call or reference it directly.

I could dissolve the anonymous namespace entirely, but that would expose StreakStepsPerTile and TileWork for no reason and risk symbol clashes. Instead I close the namespace just before TileReach's comment and reopen it right after the function, so only this one function gets external linkage. Whatever header declares it still needs a look, and its declaration there must match this exact signature. A test should link against TileReach from another file and check that the reach it writes is at least the element radius reported by pzGetElementData_Radius.